The Qt backend handles several things poorly, and they show up in a document-viewer style window. An image control can only fit the whole page or use a fixed percentage. We need a mode that fits the page to the control's width so the user scrolls down it. A fitted image should fit again when its area is resized. A spin box reports only typed values, so arrow, wheel and page steps are lost. A prompt's "&" letter does not move focus to the field after it. The image control ignores its scroll bar and size settings. Programs also cannot read the size of the window's client area.

Today the ImageFile and Zoom branch of apply does all the image work in one place. It rereads the file from disk into a QPixmap and records the natural width and height. With zoom above 0 it scales by percent and turns widget resizing off. Otherwise it scales to the viewport's current size with widget resizing on, then sets the pixmap on the label. Nothing but another ImageFile or Zoom change ever redoes that scaling. When the scroll area grows or shrinks, a fitted image keeps its old size. The Prop header is extending Zoom so that -1 means "fit to its width", and apply cannot serve that on its own either.

I want the scaling logic in its own method, showImage, and the QtControl will hold the decoded pixmap in a new image member. Then a resize rescales in memory instead of reading the file each time. Only ImageFile reloads the file; Zoom just stores the number. For width fitting I use scaledToWidth. The target is the area's width less twice the frame width, and less the scroll bar extent unless the vertical policy is ScrollBarAlwaysOff. If I skip that subtraction, the scroll bar that appears would cover the right edge or force a horizontal one. I clamp the target to at least 1. Widget resizing goes off so the label keeps the pixmap's height and the area scrolls.

To refit on resize, I mark the viewport with an l2sImageArea property and install the existing Shell event filter on it. The filter already handles l2sImage clicks, so one more property check forwards QEvent::Resize to imageResized. That calls showImage only when zoom is 0 or below and an image is loaded. Percentage zoom has nothing to refit. There is a feedback risk in width mode: setting the pixmap can show a scroll bar, which changes the viewport size. The scroll bar extent is subtracted up front so the result stays stable. After a new page or zoom, both scroll bars return to 0, because otherwise the old position would carry over.

The image area also needs to follow its definition. hscroll and vscroll set the scroll bar policies at creation, and the VScroll and HScroll props now reach image areas, not only lists. The 160 by 120 minimum size applies only when the definition gives no width or height. The background takes the Base role. For spin boxes I subclass QSpinBox as StepSpin and override stepBy, which covers arrows, wheel and arrow or page keys, and it calls a stepped callback. That callback clears dirty and sends NewSelection at once, while typed digits still wait for focus loss. Range changes wrap setMinimum and setMaximum in a QSignalBlocker, so a value clamped into the new range is not reported as the user's change. In place, a Prompt whose id is one less than a non-prompt control becomes that control's buddy. That is a heuristic based on definition order. ClientWidth and ClientHeight return content_'s size, or outer()'s when there is none, converted to dialog units like Width and Height.

Outside this file, the header gains the QPixmap member and the two methods, and the headless backend answers the new props. A ZOOM fallback icon also appears.

Tests should check several things. With zoom -1 the label is as wide as the viewport and scrolls vertically. Resizing a fitted image rescales it. A spin arrow emits one NewSelection with dirty cleared. A range change that clamps the value emits nothing. Alt with a prompt's letter focuses its field. A headless test should also confirm that the client-size props read back.